Start-up still does not load anything real. The steps that should read the settings file and tax settings, the data files, the index and list files, the ranking file, the intraday files and the newest margin file only run hooks that the program never fills in, so they silently do nothing. The settings are not written back at shut-down either. Start-up should do this work itself from the data store, so that the program starts with its data in place. Start-up also needs a clean way to stop when the user chooses to end at a question, such as the one about a missing stock master. That stop must not write an error file.

Today `StartupRoutines` carries a `std::function` for almost everything a step touches. That covers `loadallini`, `saveallini` and `loadtaxini`, the data-file loaders from `loaddelfile` to `loadaccfile`, `loadindfile` and `loadlistfile` with their int arguments, and `loadrankfile`, `makerealtimefiles`, `loadintradaybars` and `findlastmarginslot`. Each step goes through `call`, which skips an empty routine, so a step without its routine does nothing. The table was a seam for code that did not exist yet. Now that the store library has readers for company files, fees, keys, lists, lookups, margin files, market stats, the master, rank files and the split list, an empty hook just hides the fact that nothing is loaded.

The shell already sits above the store, so I will have the steps include the store headers and `shell/settings.h` and call the readers directly. Another option would be to keep the hooks and fill them in where the program is assembled. That would leave every caller to do the same wiring, and the start-up tests would only ever see stubs. The hooks I keep are for things built above this layer or not written yet. These are the window loads and menus, the stock-slot selectors, the series loaders, the chart layout, and `checkindexcodes`. I am also rewording the table comment to say exactly that. The store readers need folders and switches from the settings, so I will add one function that builds a `store::StoreOptions` from the `App`. The steps and the shut-down will then read those values the same way. `ShellState` gets `rank_file_no` and the RAM-disk state, because the loaders and the shut-down need them.

Steps 52 and 53 need their own helper. It reads the dates of the ranking history copies "vemomNNN.rnk", numbered from 000, while each copy exists and up to `rankmaxfilecount` copies. The dates go into `date_table`, and `date_count` is set to the number of the newest copy. When no copy exists, it copies "vemo.rnk" to "vemom000.rnk" if that file exists and leaves `date_count` at 0. After the history is read, `rank_file_no` is `date_count` + 1.

A reader can now hit a question that the user answers by ending the program, such as a missing stock master. That is not a failure and must not produce "vemoerr.txt". I will throw a plain empty struct for it and have `MDIForm_Load` catch that before the general handler. The failed login means the same thing for the caller, since the main window closes with no error. So I am folding `NotLoggedIn` into one `Ended` result, and every caller that checked the old value needs a look.

The tests have to change with this. The routine table in the test file loses the entries for the loaders, and the main start-up test should first write real data files into the fixture and then check that the data was loaded. Step numbers do not run in numeric order: 801 comes after 8, and 3301 and 3302 come before 34. A small ordering helper lets the remaining hooks' positions be checked reliably. I will also build ranking files with a dated header record so the history reading can be tested. The cases to cover are copies found up to the limit, the fallback copy of "vemo.rnk" when no copy exists, and no file at all.